The menu gives no way to restart the game, so a crashed game can't be recovered short of loading a state or quitting. The window bar can also be too narrow to show all its titles and the FPS readout. I want a File > Reset entry, and a window that always fits the menu bar.

The menu GUI header declares the bar toggle, the visibility query and the save/load-state request pair. The save and load requests follow a poll-and-clear pattern: the GUI sets a flag and the platform loop reads it and then clears it. Reset should use the same shape, so I'll add menu_gui_reset_requested and menu_gui_clear_reset_request beside them. The platform side then calls gb_platform_reset, which power-cycles the console and keeps battery RAM. This keeps the GUI free of emulator state and matches how F5/F7 travel. The crash message now tells the player to "use File > Reset", so the menu entry has to exist.

For sizing, the platform's max-scale calculation and window layout need to know how wide the bar must be. I'll add menu_gui_bar_min_width, which measures every title plus the FPS text in GUI units. It needs a font and style, so it only works inside a GUI frame, and I'll note that in the header. Tests should pin down that Reset sets the flag once and that clearing it resets it.